The decoder, the line checker and the uninstaller each keep their own copy of the limits for B and J lines and C argument counts. Some are bare numbers like 3, 5, 0xFFFF and 0xFF, and some are counts worked out locally from arrays. If one table grows or a mask changes, the others quietly disagree. The decoder would then label a value differently from how the uninstaller acts on it, and the checker would warn with a stale range. I want all three to take these limits from one place, with no change to what each of them does today.

Today the decoder masks the B check kind and answer style with 0xFFFF and the J root with 0xFF. It then indexes its name tables only when kind <= 3, style <= 5 or root <= 3. A C line's argument count counts as callable only when it is from 0 to 5. The checker repeats the same literals in its conditions and also in its warning texts, such as "is not 0 to 3". The B handler in the uninstaller has its own kLowWord and works out kCheckCount and kAnswerStyleCount from sizeof on its tables. The J handler defines kRootCount and kRootMask locally. So the same facts live in at least four places, and nothing ties the decoder's string tables to the handlers' tables.

The fix is to state these values once, in the header beside the existing P and U mode constants, and have every user refer to them. That means kCheckKindCount, kAnswerStyleCount, kCheckNumberMask, kRootCount and kRootMask. The argument limit is already named kMaxArguments somewhere the decoder and checker can reach, so I use it rather than adding another name. I could keep the sizeof-derived counts in the handler files and export those instead. But the decoder's tables are strings while the handler's are function pointers and box styles, so neither table is a natural owner. A plain count constant, used as the declared size of every table, makes the compiler object if any initializer has too many entries.

In the decoder this means sizing kCheckKinds, kAnswerStyles and kRoots by the counts. Each `<= N` test becomes `< count`, which gives the same bounds: kind 0–3, style 0–5, root 0–3. The mask is still applied before the comparison, so huge or negative inputs fold the same way they did. The C argument test keeps its shape: it says "(no call)" when count < 0 or count > kMaxArguments, and the loop stops when the count is over the limit.

Other places need to follow. The checker's warnings should build "0 to N" from count − 1, or from kMaxArguments for arguments, so the text cannot drift from the test. The B handler drops kLowWord and its sizeof counts and sizes kChecks and kAnswerStyles by the shared constants. It compares its unsigned values against the int constants with a static_cast, so it does not mix signedness. The J handler loses its local kRootCount and kRootMask definitions, which would otherwise clash with or shadow the header ones.

A test should pin the boundaries for both decoder and checker. Kind 3 decodes as "window title containing" and kind 4 as "never finds anything". Style 5 is named, and style 6 gives "no defined box" plus the b-style warning reading "0 to 5". Root 3 is HKEY_USERS, and root 4 gives "no root key" plus the j-root error. Kind 65539 masks to 3, and root 259 masks to 3. Argument counts of 5, 6 and −1 should behave as before, along with their warning text.